Each drawing backend (Cairo and Pango, GDI+) now holds a whole surface itself: the retained picture, the backdrop, the fonts, the draw-mode colour rules and the bookkeeping of what a text touched. All of that is written once per backend, and the copies can drift apart. The backends should only do the drawing a toolkit must do, with one shared front doing the rest. A backend that cannot fill boxes or draw pictures at their own size should still give the same picture. Boxes whose sides lie very far outside the surface must be clipped to it, not mishandled.

Today each backend header declares its own `struct Surface : SurfaceCommon`. The Cairo one holds the `cairo_surface_t`, the `cairo_t`, the Pango context, a font list keyed by `FontFace`, and a separate backdrop surface and context. The GDI+ one has the same shape around a `Gdiplus::Bitmap` and `Graphics`. Mode handling also lives in the backends: `FillColour` and `SetSource` take the surface so they can decide whether alpha counts. In text_gdiplus.cpp, `FontIndex` searches the surface's font list by face, and `TouchText` works out the touched rectangle, clamping far coordinates itself. Every rule about modes, clipping and touched regions therefore exists once per backend.

I want a shared front that owns the surface, with a backend table behind it. A backend keeps only its own objects: a `BackendPicture` for the pixels and their drawing context, and a `BackendText` for fonts, whose handle is an index. Colours reach the backend with their alpha already settled, so `SetSource` takes a `cairo_t*` and GDI+ gets a plain `GdiplusColour`. Text moves into its own `TextBackend` half with open, measure and draw entries, and the draw call reports how far its ink reaches. The backdrop becomes simply a second picture the front keeps, so the backend-specific backdrop fields go away.

I could keep every entry mandatory, but plain boxes and own-size pictures are the simplest things a backend draws. Making those two entries optional, with the front writing the pixels itself when a backend leaves them null, keeps a new backend small. Only the front has to get them right. The cost is that two code paths must produce the same picture, so a test has to hold them together.

That test builds the full backend's table, probably through something like `DrawingBackend()`, nulls `fillBox` and `drawPicture`, and creates a second surface from it. It then draws the same scene on both surfaces at scale 1 and at scale 2. The scene includes a box with a negative width reaching past the right and bottom edges, and a rounded box with radius 0, which should fall back to a plain box. It also draws an opaque picture at a negative x, a translucent picture stretched to exactly its own size (the front should route that to the own-size path), and an alpha-blended translucent fill and picture. The comparison reads both surfaces through `SurfacePixels` and counts colour channels that differ by more than one step. It looks only at the three colour channels, because blends may round one step apart and alpha is not part of the picture on screen.

Clipping needs its own test. Once the front computes box bounds itself, converting float coordinates far larger than 3e8, 1e8 or -2e8 straight to int can overflow. So the front must clip in floating point before converting. The test pins the results: a green box from x 20 fills to x 799 but leaves x 19 alone. A red box spanning far below to far above covers rows 0 and 299 of column 55, while x 60 stays the fill colour, since that box's right edge is x 60, exclusive.

Beyond the tests, the text files change with the front. `OpenGdiplusFont` no longer searches by face, so the front has to keep the face-to-handle map. `ReleaseTextObjects` gives way to destroy entries. The Cairo text file, the picture-scale files and the surface files of both backends still need the same pass.